When the analyser finds a compound token, such as an organisation name built from smaller words, the command-line formatters only ever print it whole. The segmenting output should break a compound into its component words when splitting is on, just as it already splits names. The JSON output should list each component word with its tag and character offsets. Without this, callers cannot see a compound's internal structure.

Today LineFormatter::Tokens walks the morv_token array and fills a Word for each token with its bytes, character span and tag, and that Word goes to Emit. The only sub-structure a Word carries is `split`, the byte point of a split name. The per-token parts the library exposes through morv_token_parts have no way to reach a formatter. I'll give Tokens an optional table of parts: one flat morv_part array plus an offsets array, where token i owns the entries from offsets[i] to offsets[i + 1]. The default is null, so existing callers keep compiling. Word gets pointers to its parts, a count, and the token's byte offset in the piece. Part offsets are byte offsets in the piece, so a formatter has to subtract that base. JSON also needs character offsets, so the base class gets a CharCount helper that counts UTF-8 or GBK characters the same way for every subclass.

Formatters should skip any part that falls outside its token or is empty rather than trust it blindly. In seg mode, compound parts take precedence over a name split. A test should build x中中中y with the middle token a compound of 中 and 中中. Seg with splitting should print the parts, seg without it should print the token whole, and JSON should give the parts character starts 1–2 and 2–4.